A test script for the scripted terminal can poll the register only once at a time. When a script needs to wait for the register to do something, such as answer a dialog, send a cancel or report a key, the author has to write the loop by hand: poll, check whether the reply is still idle, sleep and try again, and work out when to give up. That is repetitive and easy to get wrong. I want a single call that keeps polling until the register sends something other than idle and returns that reply. It should fail clearly if only idle replies arrive within a time limit.

Today `Terminal::Poll` does one `Exchange` with a poll context and returns whatever the register sends back. An idle reply and a real answer come back the same way, so the caller must tell them apart. The step I want belongs next to `Poll` as `PollUntilAnswer(timeout_ms, interval_ms)`. It loops on `Poll`, returns the first reply whose class is not `cls::Idle`, and sleeps with `Pause(interval_ms)` between tries, 20 ms by default. I could bound the loop by a number of polls instead. A deadline fits better with the rest of the terminal's timing, and passing 0 can go through `Timeout` so the configured time-out applies. I use `steady_clock` so that clock changes do not affect the deadline. I check the deadline after each poll, so at least one poll always goes out even with a tiny timeout. When time runs out I `Note` the failure in the transcript and throw `Failure` with "poll: only idle answers", the same pattern the other failing steps use.

While reading transcripts I also want `Brief` to print the class as hex, so poll, idle and execute classes are easier to tell apart at a glance.

The existing test for polls, time request and terminal log is the natural place to cover this, and I rename it to say it covers polls too. On the register side, the Serve callback counts incoming polls. On the fourth it replaces the normal idle reply with an execute `exec::Cancel`, keeping the sequence of the reply it would have sent. The script calls `PollUntilAnswer` right after its first single poll. So three extra polls reach the register, and the number of received messages goes from 4 to 7. That number confirms the idle replies really were skipped and polled again. The test also checks that the returned message carries `exec::Cancel` with sequence 4. The first poll should still come back idle, and the time value and log should still arrive unchanged.